While the user is being asked whether to trust a new page domain, every other request for that same domain ties up a web-server thread. Each one waits, polling, until the answer comes. A page that fires many requests at once can therefore starve the server's threads behind a single open question. Waiting requests should hold no thread and should still receive the answer once it is given. Also, when the user refuses a domain, the requests that arrived before that refusal should be refused with it. They should not trigger a new question or extra log lines.

Today TDomainListPlus::IsAllowed normalizes the page's domain and calls BeginAsking, which checks under askingLock_ whether a question is open. Three cases follow. If the open question is for the same domain, the caller runs WaitWhileAsking and then checks the list again. If it is for another domain, the request is refused and logged as canceled. Otherwise the domain is marked and AskMarked runs the question; IsAllowed then writes the ADDED or CANCELED record itself. The problem is the same-domain case. WaitWhileAsking polls, probably at kAskingPollInterval, on whichever thread dispatched the request. On the web server that is a worker thread, and a burst of requests from one page can occupy all the workers while one dialog stays open.

I don't want to simply shorten the wait or refuse those requests. Refusing loses the user's answer for requests that are legitimately part of the same page. I'd rather let the server park the connection without a thread and dispatch it again after an answer. The list can't reach into the server, so I'll pass information through thread-local state. The server sets a per-thread record for the request it is about to dispatch, holding its read order and whether the dispatch may be abandoned. In the same-domain case IsAllowed then throws a TAwaitingAnswer that carries the AnswersGiven() count seen while the question was open. I'll deliberately not derive it from std::exception, so that no catch (const std::exception&) path in a handler logs it as a failure. This only works because the routes call CheckRequestOrigin before doing or writing anything. I'll state that contract in its comment, because a route that breaks it would replay side effects.

On the server side, ThttpThread::Serve returns false when the throw arrives and reports the count. A guard clears the thread-local record however Serve exits. Each connection stores readOrder_, taken from NextRequestReadOrder when its request has been read whole. The list-server-thread code needs a way to re-dispatch parked connections. An answer hook is installed with SetAnswerHook and called after each question ends, on the asking thread, with no list lock held so the server can take its own locks. Comparing the saved count with AnswersGiven() closes the race where an answer arrives between the check and the parking.

Refusals need special care. Once a refused domain is re-dispatched, the question slot is free, so every parked request would start a new question for the same domain. So EndAsking records, per domain, the latest read order at the moment of refusal. BeginAsking first checks whether the request was read at or before that point; read order 0 never matches, so direct callers are unaffected. Such a request gets RefusedSinceRead and is refused quietly, because the one CANCELED record already covers it. The refusal list keeps one entry per domain, newest last, and is capped at kRefusalsKept. If an old entry drops out, that request is simply asked about again, which is acceptable. Moving the logging into AskMarked behind a flag lets ConfirmDomain share the ending path.

EndAsking must run whatever happens inside the question, exceptions included, so the mark is always cleared and the hook always fires. It must bump the answers counter before calling the hook. ConfirmDomain has to adapt to the new BeginAsking signature.

A test should fix the read-order behaviour without threads. Take two read orders. Set the thread-local record to a fresh order, get a refusal from the asker, then check that a request for the same domain under an earlier order is refused without any question. A request for another domain under an earlier order must still be asked about. A request under a later order must be asked again and trusted. The recorded asked lines pin this down.